In the result list, pressing Enter with several hits selected acts only on the current hit and drops the selection. Enter should give every selected hit the double-click action and leave the selection in place for Ctrl+C or a drag. Today a file that cannot be opened or shown in its folder fails with no sign to the user. It should be reported in a message box.

Right now OnResultKey sends Enter straight to OnResultDoubleClick. That function looks only at the current row. It adds that row to the copy list, queues it for a direct copy, or opens it. OpenCurrentFile and ShowCurrentInFolder log a failure with core::LogFailure, and the clerk sees nothing. I'll add a private OnResultEnter. It collects the selected rows and drops any row that has no hit because a search has just emptied the array. With fewer than two rows left it falls back to the double-click. Otherwise it switches on the option. AddToCopyList calls AddSelectedHits. CopyDirectly calls QueueDirectCopy with the whole span, which means QueueDirectCopy has to take a span. OpenFile asks a yes/no question before opening more than ManyFilesToOpen files, because Ctrl+A followed by Enter would otherwise start a program for every hit.

Opening and showing go through OpenFilesOrTell and ShowInFolderOrTell, which tell the user the reason when they fail. I also need to update the header comment, which still says the window never shows a message. Tests should check three things: Enter on three selected hits adds three entries and keeps those three selected; a file deleted before "打开文件" is not handed over to the desktop and is reported with its error; a failed "打开文件目录" is reported as well.